Undo and redo on a large circuit (around ten thousand devices) are slow, because each step re-reads the whole saved state and rebuilds the circuit before showing it. Stepping back and forth through history should feel immediate, with the costly work done while the program sits idle.

Today, restoring a history step has TEditHistory hand the decompressed bytes to TLogivaneDrawing::RestoreDocument. That function parses them with ReadCircuitBytes, swaps in the circuit, calls ClearDrivers and BuildEvalOrder, and lets the old circuit be freed on the spot. All of that sits in the click path. My plan is to have the history, once the stack index changes and the event loop goes idle, read ahead only the two neighbouring states, the one undo would restore and the one redo would. Only those two stay prepared, since each holds a whole circuit. Restore uses a prepared state if one exists and otherwise falls back to the bytes. I also defer freeing the old circuit to a zero-delay timer.

TDocumentState needs a third member, which the existing test and CaptureDocument must fill with nullptr. Since Apply can no longer unpack Raw eagerly, Commit has to fill Raw lazily, or comparisons break. The undo test should call processEvents before triggering, so that it exercises the prepared path and still checks the bytes round-trip. The benchmarks should also pump events outside the timed region.